When frames fall far apart, timed events are lost if no frame lands inside their window. The hero's kick fails to stun the enemy behind, and a gunman's cock cue goes missing. The first frame after the window should still deliver them, so a slow or uneven frame rate never swallows a hit or a sound.

The timing test for the hero's low kick treats the stun on the enemy behind as something that happens only when a frame lands exactly inside the kick's reach. It expects stunned at e == 20 and e == 29 and normal for every other e, including 30, which is just past the reach. That is the bug: the game checks whether "now" is inside a window instead of whether the window was crossed since the last frame. A frame at 30 skips the stun entirely. Once the game code delivers owed events on the first frame after their time, the expectation becomes stunned for every e >= 20. The game-side change belongs in the animation code, which I still need to look at.

The gun-cue test also needs adjusting. It sets now to 1000 + c.e and animates once, expecting only the cue for that moment. Under catch-up rules, a frame with c.e > 0 would also owe the wind-up's cock and log it alongside. So for c.e > 0 I run the wind-up frame first, then clear the logs, so each case still checks only its own side's volume and pan.

The tests should pin down that lateness never loses an event. They should also check that it is not delivered twice.